Today the series state in the shared data module can be assigned directly by anyone: the year reached, the series-under-way and series-ended flags, the series phase, the output base name and the yearly input file name. The run of the model is meant to be the one owner of this state, but nothing enforces it. Tests and callers set these fields by hand to fake a series, and a stray assignment can leave the window and the run disagreeing about where a series stands. I want these fields readable everywhere but written only by the run and the model, with any other write refused when the code is compiled.

In TDataMod, AnnualStep, AnnualMode, AnnualEnded and AnnualPhase are plain public members, and so are OutputBaseName and YearInputFile. The model-run header already says its callers read this state and set none of it by hand. Nothing holds them to that, though. The series tests, for example, set AnnualMode, AnnualPhase, AnnualStep, SeriesFileName and YearsDone themselves before calling RunCalculation. That rebuilds the run's bookkeeping outside the run, so a test can pass on a state the real sequence never reaches.

I'll wrap each of these fields in a small RunOwned<T> template, in its own header under dataset. It converts implicitly to T, so every reader keeps compiling. Assignment is private and open only to the run, TModelRun, to the model for the counters it advances as it computes, such as AnnualPhase, and to a test-only probe. A runtime check or a setter that logs would be weaker: the owner comment already exists and was not enough. Making the compiler refuse the write is the point. Default construction has to give 0, false and the empty string, because the header promises every field starts that way. The wrapper also has to copy, since DataSetInHand returns a TDataMod by value. Comparisons such as AnnualStep == 2 and string uses such as OutputBaseName.empty() probably need a look where implicit conversion does not reach.

Outside this header, the tests that set series state must now drive it through TakeAndCheck, Run and NextYear. Where a fixture truly needs a forced value, such as YearsDone being 2 or a data set carried over, it goes through a test-only probe that is friended explicitly. The rest of the code should compile with no other writer. The tests should pin down that a series counts its years through NextYear and the AquiferBottom outcome, not through fields set by hand. The data-set copy test should keep seeing AnnualStep and AnnualMode carried over.